When a plot channel config file sets Channel.RingBufferSize and a later line fails, the load reports an error but should leave the channel exactly as it was. A later bad Channel.DataStyle line should behave like a later bad RingBufferSize line: report "Error Loading Properties - " and put the ring buffer size back to its prior value. Roll-back must not depend on which property fails.

The test already covers one case. It writes twice.cfg with a RingBufferSize of 0 followed by a RingBufferSize of x, expects an error starting with "Error Loading Properties - ", and expects RingBufferSize() to still be 50. That proves a deferred line is undone when a later line of the same kind fails. It says nothing about a later failure on another property. DataStyle is probably parsed on a different path from the deferred ring-buffer setting, so a failure there could skip the roll-back and leave the size at 0. I still need to check LoadPropertiesFromFile for how deferred values are committed or restored when any parse error is thrown.

In the test I loop over both failing last lines, Channel.RingBufferSize = x and Channel.DataStyle = x. Each iteration builds the file from the same prefix and checks both the error prefix and the restored size of 50. Streaming the last line into each EXPECT shows which case failed. I don't copy the block, so further property kinds can be added later as one more entry in the list.